The SDL audio device is opened at start-up and stays open for the whole run, even when nothing plays. It should open when a sound is first asked for and close again once nothing has sounded for a while. For that, the audio code needs a way to have a check run later on the UI thread. The headless test host must honour that too, on its simulated clock.

The backend needs a deferred, one-shot callback that belongs to no window, so I am adding a runLater to vb::Host. Its default does nothing, and the Qt host maps it to QTimer::singleShot. The headless host, which is the header here, has only the TimerQueue of window timers, and deliverUntil walks those in due order. I keep pending tasks in a std::multimap keyed by the absolute due time, now_ plus ms. Entries with equal keys stay in insertion order, which gives FIFO for tasks due at the same moment. deliverUntil then picks whichever comes first. A task runs before the next timer only when its time is strictly earlier, so a tick due at the same time goes first.

Tasks run only while advancing, never during sleep. Each task is moved out and erased before it runs, so it can safely schedule another. The test should pin down that nothing runs during sleep, that ticks and tasks interleave in order, that a tick precedes a task due at the same time, and that a nested task fires.